Importing members writes a results workbook beside the file read, and today that workbook is built whole in memory, which is costly for large imports. It should be written row by row instead. The menu-import test must still confirm that every one of the five rows is reported as imported and none as failed.

Today `importFromTheMenu` counts the `r="L` cell references in the results sheet, expecting six: the heading plus five rows. It then reads `xl/sharedStrings.xml` and only checks that "导入成功" appears there and "导入失败" does not. Once the workbook is written row by row, the result texts will probably be stored inline in the sheet itself rather than in the shared-string part. That part may then be missing or not hold them, so the current checks would fail or prove nothing.

I'll read `xl/worksheets/sheet1.xml` once and run every check against it. The L-reference count stays at 6. Because inline texts are not deduplicated the way shared strings are, each result cell carries its own "导入成功". That lets me require exactly 5 occurrences, which is stronger than mere presence: it also catches a missing or doubled result. This assumes the heading cell's text is not itself "导入成功". The check that "导入失败" is absent moves to the sheet as well. The check that the source file is unchanged stays as it is.